When the settings file reads fine but holds no mix, or less of it than the current setup, every application starts at full level. A fader move then overwrites the setup's mix, and the recording cap can delete old takes. The mix should come from the setup in that case, and the user should be told.

Right now the app class has a private `startingMix()` helper. It gives a substitute mix only when the settings were lost or read from their backup, and the deferred `engine->start(startingMix())` uses it. Settings that parse but lack the mix keys count as intact. So the engine starts from their empty or partial mix, and `onMixChanged` then has `captureCurrent()` write that thin mix into the setup. I want the choice made once, right after the setups are read, by a separate `MixAtStart::choose` over the defaults, the current session and whether the sessions started afresh. The result goes in a `mixAtStart_` member, which the deferred start reads, and the helper goes away. The choice has to exist before `userNotices_` follows the defaults, and the member sits before the task slot. If the settings lacked the mix, the defaults are marked incomplete so the cap deletes nothing. The notices also need to hear about it, and about pairing codes made new after an earlier run.

Other things have to change with this. The safeguards gain the mix keys and the cap key. The startup screen gets the notices through its environment, and I'm adding a `notices()` accessor. The test should pin down several cases. With no mix or a partial mix in the settings, every app plays at the setup's level, not at full level. A fader move keeps the rest of the setup's mix in the setup and in every copy of both files. No old recording is deleted. New codes are reported to the user. Settings that hold the whole mix still win over the setup.